When a long resample is streamed to a file, each block of output words becomes a fresh string of bytes, and only then is that string copied into the output file. For long results this costs an allocation and an extra copy on every block. The sample conversion should go straight into the output file's write buffer, both in the streaming resample path and in the whole-buffer save path. The bytes written must stay identical.

Today SaveSampleFile converts the words in pieces of 16384 into a stack array sized for two bytes per word, then calls out.Write with a string_view over that array. The streaming loop does something worse. It calls SampleFileBytes for every block, which builds a std::string, and then hands that string to out.Write. Both paths copy every byte twice, and the streaming one also allocates on each block. base::OutputFile offers Room(n), which returns a pointer into its own buffer, and Commit(end), which marks it filled. With these, PutWords can write straight into the file's buffer. I'm moving the piece loop into a new public helper, WriteSampleFileBytes, so that SaveSampleFile and the stream code share one routine. I'm not having the stream code call Room and Commit itself.

Each piece asks for count times BytesPerWord(width) bytes and commits exactly that far, so both 8-bit and 16-bit widths come out right. The last piece can be short, and an empty span writes nothing. The new declaration goes in the header beside SampleFileBytes, with a forward declaration of base::OutputFile so the header doesn't pull in the whole class. The source file probably needs <algorithm> for std::min, and that is worth checking. A test should compare what the new helper writes against SampleFileBytes for the same input. It should cover a length above 16384 that isn't a multiple of it, each width and sign, and both EightBit modes.